Publishing to a location where a folder cannot be made does not stop the run. If the target's parent is a regular file, if the target itself is a file, or if a file sits where one of the project's folders should go, the wizard goes on writing pictures. Each one then fails on its own, and the user never learns that a folder was the cause. I want the first folder that cannot be made to stop publishing with a clear "Cannot create folder …" message. Nothing should be written after it, and the wizard should go back to where another location can be chosen.

Today createPublishFolders calls QDir().mkdir on the target and then on target + pathPart(group) for each publishable group, and it throws away every result. The header comment says so: failures are ignored. That was meant for the harmless case of a folder that already exists. It also swallows the real failures, a missing parent or a file in the folder's place. The run then carries on to the objects, and the first of them hits its own "Cannot create file" error with nothing pointing at the folder.

I'll route each mkdir through a small helper. It accepts a fresh folder or one that QFileInfo reports as an existing directory. Anything else throws a new EFolderCreateError, a sibling of EFCreateError, with the text "Cannot create folder %1". I won't switch to mkpath. The folders are made one level each, and a missing parent should be reported, not quietly created. The shown path goes through shownFileName so control characters come out escaped, and I drop any trailing slash so the message names the folder cleanly. Because the throw leaves the loop, groups after the failing one are never made. The header comment has to be rewritten to describe this.

The test should cover three cases, each seeded with a file made first in a temporary folder. In the first, "in" is a file and the target is in/site. In the second, "site" itself is a file. In the third, "site/B" is a file, with groups A, B and C each holding a picture plus one top-level picture. For each case it should check the following:
- exactly one message box, reading "Cannot create folder <path>." with the folder at fault;
- the wizard back on the "first" page, unlike an object failure, which stays on "publish";
- the resulting tree containing only what existed, plus site and site/A in the third case, so no C and no pictures at all.

Whether the wizard already catches this exception and returns to the first page still needs a look.